The player window, its role menu and the slot list still reach the disk on their own. They take the program folder or a model folder as a plain path and read it directly, instead of going through the host services the commands already use. That ties the front end to the Linux host and leaves it with its own rules for paths and letter case. The tests also keep several near-copies of a "real host that records notices". I want every file the window touches to go through the host, and the tests to share one recording host for it.

Today `ShockwaveFlash` is built from the program folder as a string. `ListGameSlots` takes the path of a model folder and lists it itself. Judging by the menu source, portraits are read by resolving a path and handing it to a `QImageReader`, and the menu keeps its own constants for the model folder name, the default slot count and the named slot. The tests follow suit. The role-menu fixture passes the temporary program folder into the player. The slot test points `ListGameSlots` at temporary folders directly. The demo-swap test declares a local `NoticeRecordingHost` that subclasses `PosixHostServices` only to capture message boxes.

The root issue is that the GUI bypasses the host abstraction. Everything else already goes through it: case-insensitive path matching, backslash paths, the code-page handling. So the window may see a different file than the commands would. It also means the POSIX host is the only one that can sit under it. The host is gaining folder listing, whole-file reads and writes, and folder creation, so the window has what it needs to stop touching the disk itself. I'll construct the player from a `HostServices&`, and `ListGameSlots` will take the host as well. Portraits and slot models then come through `ReadFile` and `ListFolder`.

For the tests, I'd rather not keep subclassing the POSIX class. `testing::RecordingHost` in `tests/test_support.h` is becoming a wrapper around whatever `CreatePlatformHost` returns. It records notices, log lines and started programs, and forwards the file operations. Using it everywhere removes the local `NoticeRecordingHost`. It also means these tests no longer depend on a platform header, apart from the include, which moves from `commands/` to `host/`. The fixture needs a `host_` member built in `SetUp` from the program folder, before `ShowPlayer` creates the player. I'll declare it ahead of `player_` so the player, which holds a reference to it, is destroyed first.

The slot test has to change shape, because the model folder is no longer a parameter. The host resolves it relative to the working directory, which is the game folder. So the test sets a scoped working directory on a fresh temporary folder. The program folder it gives the host is irrelevant to listing and can be any path. It should pin three states in order. With no model folder at all, it gets the default list of "0" through "19". After making an empty `PMODEL`, it still gets the default. After touching the six files, it gets exactly "0", "2", "02" and "10".

That last list carries the edge cases. `p2.pos` and `P02.POS` both count, so the prefix and the extension match regardless of case. They stay distinct slots because the digits are kept as written. `p1.bnc` is the wrong extension and `p1x.POS` has non-digits, so neither appears. The folder is created as `PMODEL` in upper case, which also exercises the host's case-insensitive lookup of the model folder name.

Other code still needs a look. Any other caller of `ListGameSlots` or of the old `ShockwaveFlash` constructor has to be updated. `Form1` probably needs to hand its host through to the player. The demo-swap test keeps its assertions on `host.notices`, which `RecordingHost` provides under the same name. The role-menu portrait test should keep passing as long as the host's `ReadFile` finds the data-root portraits the fixture writes. I'll run it to confirm.